Every paint of the scheme view costs twice what it should. Invalidated parts are first re-rendered into the view's own back buffer and then copied to the window, even though Qt already double-buffers every widget through its backing store. On large or frequently repainted views that extra full-area copy is wasted work. Invalidated areas should be drawn straight to the window. The back buffer should serve only direct painting, such as blink passes and dragged objects. What the user sees must stay pixel-for-pixel the same, including hatches, dashes and selection hooks.

Today `paintEvent` calls `RenderStale`. That ends direct painting, ensures the buffer, checks moved connectors, and renders everything in `FStale` into `FBuffer` through a `QPainter` clipped to the stale region. Then it draws the buffer onto the viewport, clipped to the event's region. `EnsureBuffer` marks the whole client rect stale whenever it makes a new image. So the buffer is always the full truth of the screen, and every paint pays for both a render and an image copy. That copy is redundant, because Qt's backing store already double-buffers.

I want the paint to render stale areas straight through the screen painter. To do that I split rendering out into a `Render(QPainter&, QRegion)` that clips, builds a `TCanvas`, and does colour, picture, grid, objects, connectors and `OnPaint`. A new `PaintRegion` takes the event region and splits it in two. The part that meets `FStale` is rendered directly. The rest, which is areas painted directly or areas Qt simply asks for again, is copied from the buffer. `FStale` loses the whole region.

The catch is that the buffer no longer mirrors the screen by default. So I track what it validly holds, in `FBufferValid`. A fresh buffer holds nothing. Anything rendered straight to the screen is removed from it. `FillBuffer(Region)` renders only `Region - FBufferValid` into the image and adds that to the valid set. It has to end direct painting first, because a `QImage` accepts one painter at a time; the direct canvas is simply recreated later. The copied part of a paint calls `FillBuffer` before drawing.

Direct painting draws over what the screen shows and is then copied back for its own rectangle. So `DirectCanvas` must first make the buffer hold the screen's pixels in `Shown`. It does this by filling the client part of `Shown` minus `FStale`. Stale areas need no filling, since the next paint renders them straight anyway. Filling is wasted when the caller paints every pixel. The zoom-out fill in `SetZoom` is such a case, so `DirectCanvas` gets a `Covers` flag that only marks the area valid. `SetZoom` uses it outside a paint and keeps `GetCanvas()` inside one.

There are edge cases. Because `EnsureBuffer` no longer marks everything stale, growing the window relies on Qt's expose paints. Those are copied from the buffer after `FillBuffer` renders them. Shrinking leaves `FStale` and `FUnshown` holding regions outside the client area that will never be painted, so `resizeEvent` must clip both to the viewport rect. `paintEvent` subtracts the event region from `FUnshown` and opens the screen painter before the guarded work, so an exception in `OnPaint` still leaves a consistent state. The straight render is wrapped in save/restore, so its clip and canvas state don't leak into the copy. The header's comments about the back buffer and `DoubleBuffered` need rewording to match.

The test should prove that both roads give identical pixels. It sets up a grid, a background picture, an ellipse, a diagonally hatched dashed box, a polygon and a selected box, and does a full repaint rendered straight. Then it calls `GetCanvas()`, an empty direct paint that fills the whole buffer, and repaints so the result comes from the buffer. The two images must compare equal. `viewport()->grab()` would re-run `paintEvent` into its own device rather than read the actual screen state, so the fixture's `Shown` probably needs the helper that reads what is really on screen instead.